The TIFF benchmark builds every synthetic case file up front, even when a run asks for only one benchmark through a filter. It then prints the long summary table after any run. That makes a quick, targeted run slow. There is also no way to time a real file from disk through our decoder. I want filtered runs to cost only what they touch and to skip the summary. I also want to pass file paths on the command line and see each one decoded whole and fitted to 1920, with the time taken and the resulting size, or the error if it is refused.

Right now `files()` holds a static vector that a lambda fills on first use. It loops over every entry in `kCases` and calls `makeTiff` for each, writing into one temporary directory. The first benchmark to ask for any file therefore pays for building all of them. With `--benchmark_filter` picking one case, most of that work is thrown away. After the benchmarks, `main` always runs the summary loop, which times ours, libtiff and fitted decodes three times per case and then does the RLE BMP. A filtered run still runs that whole loop.

For the first problem, I make generation per case. I replace `files()` with `file(index)`, backed by a static vector sized to `std::size(kCases)`. An entry is generated the first time it is found empty, each in its own `QTemporaryDir`. Using `isEmpty()` as the "not yet made" marker relies on `makeTiff` never returning an empty array, which seems reasonable for real output. The alternative, keeping the eager lambda and just skipping the summary, would not fix the up-front cost. A separate vector of flags is more state than I need. Renaming the local from `file` to `tiff` avoids shadowing the new function inside the benchmarks and the summary loop.

To skip the summary I check, before `benchmark::Initialize`, whether any argument starts with `--benchmark_filter`. The check has to come first because Initialize removes the flags it recognises from argv. I use `std::strstr(a, ...) == a` as a prefix test, which covers both the `=value` form and a bare flag. That means adding `<algorithm>` for `std::none_of`. Other benchmark flags such as repetitions still get the summary, which is fine.

For real files, if the first argument does not start with `-`, I treat every argument as a path and bypass Google Benchmark entirely. Each file is read with `QFile`; one that fails to open yields an empty `QByteArray`, and the decoder's error then explains it. For fit values 0 and 1920 I call `kpv::ImageSource::createWithData`. That is followed by `createImageAtIndex(0, ...)` for a whole decode or `createThumbnailAtIndex(0, 1920, true, ...)` for a fitted one. I time each call with `steady_clock` and print the path, the mode, the milliseconds, the width and height, and the error string when the image is null. If source creation fails, the image stays null and `error` comes from `createWithData`. I should confirm that `<chrono>` and the `ImageSource` header reach this file, and that the thumbnail's third argument means what I expect.

One edge case is mixing paths and flags. The rule only looks at `argv[1]`, so a later flag would be read as a path and fail with an error. That is acceptable for a developer tool. Another is a path starting with `-`, which would go to the benchmark library; it is rare enough to ignore. Each decode is timed once, not repeated, so the numbers are rough. That matches the purpose of checking that a real file decodes at all and seeing roughly how long it takes.

To test, I run the binary with a filter for one case and check that only that case's TIFF gets built and no table prints. An unfiltered run should print the same table as before. Passing a valid TIFF should print two lines with matching dimensions for whole, and fitted dimensions within 1920. Passing a missing or corrupt file should print 0x0 and a readable error, not crash.